The plane graph gives no readout of where the mouse is. To learn the coordinates of a spot, or the formula's value there, you have to estimate from the axes. I want a line under the graph that shows the point under the pointer while it is over the graph. It should show x and y, and f(x) when the formula is defined there. It should clear when the pointer leaves. The graph must not change size as the line fills and empties.

Today the PlanePage constructor connects the PaintBox's mousePressed, mouseMoved and mouseReleased signals only to the zoom-drag slots, and the resized signal to AdjustOneToOne. Nothing reports the pointer's position. I'll add a second handler on mouseMoved and one on the box's mouseLeft signal. Whether PaintBox already emits mouseLeft, and whether it tracks moves with no button held, still needs a look. The mouse-move handler turns the pixel into plane coordinates through ReadPointer. It gives the box's width and height and the current graphiq_.View(), and returns an optional reading. If there is no reading, it clears the line rather than showing stale text. Otherwise it calls graphiq_.Evaluate at reading->x. It passes the value to PointerLineText only when the status is EvalStatus::Ok, so points where the formula is undefined show just the coordinates. I keep the formatting in PointerLineText, away from the widget, so it can be reasoned about on its own. PointerLine should be a QLabel placed under the graph.

An empty QLabel can collapse to zero height. The layout would then make the graph bigger and smaller as the pointer enters and leaves. So I pin the label's minimum height to one line of its font. The test should move the mouse with the formula "x". It should check three parts split by three spaces, "x = ", "y = " and "f(x) = " equal to x, with both coordinates positive right of and above the middle. Next it moves near the top-left with ln(x) and expects only two parts, starting with "x = -". After a Leave event the text should be empty and the PaintBox height should be unchanged.